Rendering the extrato of a "CancelarUltimaVenda" answer sometimes fails with a 404 ("the cancelled sale is not in the journal") even though the sale is in the journal. The hub should find the cancelled sale from any form of cancellation that the extrato renderer accepts, so that both parts always agree on what a valid cancellation looks like.

Today `Hub::render` finds the cancelled sale on its own. It base64-decodes field 6 of the answer, searches the text for the literal `chCanc="` and takes the next 47 characters as the journal key. That only works for one exact shape: base64 in that field, double quotes and no spacing around the `=`. The extrato module's loader already accepts more forms of a CFeCanc and knows whether a document is a cancellation. So the hub can reject a cancellation that the renderer would have drawn, or pass a wrong key from a lookalike string. Making the substring search looser would still leave two parsers that can disagree.

I'll add a small function in the extrato module that reuses its `load` and returns `chCanc` only for a real cancellation, and an empty string otherwise. The hub then treats an empty result like a journal miss and still returns 404, and no longer needs base64.h. While I'm here, the busy check in `run_journaled` re-reads field 1 even though `code` is already in scope and probably holds that same field, so I'll use `code`; I should confirm that first. Tests should cover a cancellation that resolves to its sale, a sale answer passed as a cancellation and garbage text, both giving 404, and a busy fiscal answer that still gets journaled.